When a module crashes during a check, the report says only "crashed: Segmentation fault". It does not say which callback or frame was running, so the author has to reproduce the crash to find where it happened. A module that hangs is worse: the check never ends, and the checks after it never run. The crash report should name the step that was running. A hanging check should be stopped after a time the user gives, be reported as failed, and let the remaining checks run.

Today a crash in a check is reported with the signal's own description, "Segmentation fault", and nothing about what the check was doing. To improve that, the running check has to record its current step, such as "clbkFocusChanged" or "a frame of demo.scn at 2.04 s". The crash report is written from a signal handler, which cannot safely allocate or use a std::string. So the step lives in a fixed buffer that the check code writes with setStep and that the handler reads with currentStep. The reason then becomes "crashed: segmentation fault during clbkFocusChanged", with the signal name in lower case. I need to update the expected reason for ProbeCrash to match. Each call site that enters a callback or frame needs a setStep call, and I still need to look at where those calls belong.

For hangs, the check needs a time limit, given as --timeout in seconds. When a check goes past the limit it is stopped and reported as failed, and the rest still run. The new test uses a ProbeHangs module with callbacks.no-exceptions and exports and a two-second timeout. It expects status 1, exports alone among the passed checks, and the callbacks check failed with a reason that begins "no result within 2 s: stopped". The test checks only the start of the reason, so the text after "stopped" can say more without breaking it.